The simulator's stdin console has no way to tell how many host frames a unit has taken or how many bytes it has sent back. Tests can only guess whether a unit stayed silent by waiting out a timeout. Add a console command that prints per-unit frame and byte counts, so tests can check this exactly.

The console parser maps each first word to a ConsoleCommand::Verb through the kVerbs table, which holds five entries today: insert, start, remove, quit and serials. Any other word gets an "unknown command" message that lists the accepted words. I am adding a frames verb. That means growing the array from 5 to 6, adding the pair, and putting "frames" into the error text so the list stays complete. The parser probably reads arguments in the same generic way for every verb, so no special case should be needed there. I still need to check that.

Outside this file, the served unit has to count bytes in SendProduced and SendOfflineReports. The help text also has to describe the "frames K: taken N, sent M, held H" output. The off-line test can then compare the sent counts before and after an insert, and drop the silence-window read. A parser test should confirm that "frames" is accepted and appears in the unknown-command message.